Each datatype header declares its action slots (make, mold, compare for error! here) with hand-written function signatures that repeat the action table's shapes. A slot whose signature drifts from its action's shape can go unnoticed. Declarations should be tied to the one definition of each action's signature, so a wrong shape fails to compile.

Today this header spells out make, mold and compare in full: make takes proto, spec and type, mold takes the long list of buffer and flag arguments, and compare takes two values and an op. The same shapes are written again as pointer aliases in the act namespace, and again in the word, block and string headers. Nothing ties the two copies together, so an edit to one can leave the other behind. With act's aliases now plain function types, I can declare a slot as "act::Mold mold;", which is a function declaration whose signature comes straight from the action. I include datatypes/actions.h for those types. The registry can then take a slot only as a pointer to its action's type.

The definitions in the .cpp files don't change, only the declarations. compare_as_objects keeps its own const signature because it is a helper, not a slot. A test only needs to check that the build compiles and that error! still molds and compares as before.